Runs have gained a cancellation that the drivers poll, and its tests need to check more than whether a run stopped. They need to cancel a run at an exact poll, such as before the second box or partway through a steady-state search. They also need to know how many times the poll was asked and on which threads. That pins down that the serial driver polls only on the calling thread and that a parallel run's workers never call the poll. Today the shared test helpers have no way to do this.

The shared test header gives name lookups, a finite-difference Jacobian, a box of the built-in set-up and a scratch directory. None of these touch run cancellation. The new diurn tests hand a run a RunCancellation through its `cancel` pointer. They then need three things from it. It must decide when to say "cancel", by a call count. It must report how many polls happened. It must report which threads made them. I want one reusable helper in this header so each test does not build its own callback and bookkeeping.

I am adding a small `CountingCancel` struct. It holds `cancel_at`, where 0 means never, because the counter goes up before the compare and so never equals 0. It keeps a call counter and a set of thread ids, both behind a mutex, since a parallel run could in principle poll from any thread. Its RunCancellation member `token` is built from a captureless noexcept lambda and `this`, which fits a function-pointer-plus-context shape. Because `this` is stored, the struct must not move, so I delete copying; that also suppresses implicit moves. The accessors `polls()` and `poll_threads()` take the lock and return copies.

Tests then cover a few cases. An uncancelled single-box run tells how many polls box 1 makes. Cancelling at that count plus one ends a three-box run before box 2. That run must poll only on the calling thread and leave boxes 2 and 3 unwritten. A cancel inside the search must end it without a "RAFDAY did not converge" fallback warning. The header needs the new includes for mutex, set, thread and the cancel header.